When the current row is cleared in a tab section while rows still exist but none is shown, the tab panel should be disabled the same way as everywhere else. The "Empty" box must not appear, because the list is not actually empty.

Today `clearCurrent` disables the tab panel with its own copy of the logic. It sets `m_panel.enabled` to false, clears the caption, unchecks both lock flags and emits `TabPanelChanged`. It never touches `m_panel.emptyBoxVisible`, so that flag keeps whatever it held before. It also skips the `mblnSuppressEvents` step that `setPanelEnabled(false)` performs. So this path can drift from the normal disable path. I can't simply call `setPanelEnabled(false)`, because that ties the empty box to the disabled state and would show "Empty" even though rows remain.

So I'll split out a `setPanel(enabled, emptyBox)` that takes the box visibility separately. `setPanelEnabled` keeps its behaviour by passing `!enabled`, and `clearCurrent` calls `setPanel(false, false)`. I still need to confirm that the rest of the shared body resets the locks and emits `TabPanelChanged`, as the inline code did. The header gets the new declaration. A test should check that after `clearCurrent` with rows present, the panel is disabled, the caption is empty, both locks are unchecked, the empty box is hidden and `CurrentRowChanged(-1)` fires. It should also check that `setPanelEnabled(false)` still shows the box.